The simulated GPU has no speedometers. Driver code that selects a speedometer and reads its value gets nothing meaningful back, so that path cannot be exercised. I want a machine file to list per-speedometer readings, up to 16 of them. Selecting one and reading the reading register should return its value, and should return 0 while that speedometer's control register lacks its enable bit.

Today ReadDword handles the straps register, the control register and some others specially. Everything else presumably falls through to plain register storage, so a read at 0x121C just returns whatever was stored there. It ignores which speedometer 0x1228 selects and whether it is enabled. I'll keep the readings in a map keyed by speedometer index and set them through SetSpeedometerReading, which the JSON loader calls for each entry of a "speedometers" array. The loader rejects a non-array or more than 16 entries, since the select field is the low four bits. I'm not modelling this as a register hook, because the reading depends on both the select register and a per-index control register at 0x100A40 + 4i, bit 28.

On a read of 0x121C, I mask the select with 0xF, look up the reading, and return it only if the entry exists and its control register has the enable bit. Otherwise the read gives 0. A missing entry also gives 0. The header comment and the machine-file format note need updating. The test should enable only speedometer 1 through "registers" and give two readings. It should check that selecting 1 returns its value and selecting 0 returns 0, with the upper select bits set so the mask is exercised.